The status and hint line on several windows (main window, lobby, folder picker and another grid form) is exposed under the opaque name "Sovet". Both the member and the widget's object name should be renamed to something readable, and the tests that reach it should follow. Newcomers can then understand the code and the tests.

Every form that shows a one-line hint builds its label through a helper, makeSovet. That helper sets the object name "Sovet", and each window keeps the pointer in a public member called Sovet. HintLine is handed that member, and the windows also write status messages into it directly, such as backup progress, "Соединяюсь с сервером...", the Nonnet notice, question preparation and store failures. The name says nothing about the role to a reader. I'll rename it to hintLabel everywhere: the helper becomes makeHintLabel, the object name becomes "hintLabel", and the member changes in each window header.

Behaviour must not move. Same geometry, alignment, word wrap and font tweaks, and the same texts. Anything that looks the label up by object name, such as tests, styles or findChild calls, probably needs checking. The lobby test for the closed session and the main window hint tests should keep asserting the exact same strings, now read through hintLabel. That pins down that only the name changed.